The money panel calculation on the collections form takes a flag that picks between a full recalculation (every total and the amounts to collect) and a partial one that stops after the advances. Every caller asks for the full version, so the partial mode is dead weight. It makes each call harder to read, and it invites a future call that leaves the totals stale. The calculation should have a single behaviour: it always totals the machine rows and works out the amounts to collect, with no option to stop early. Results must stay exactly as they are now.

Today `CalcolaDettagli(bool completo)` on `FrmIncassi` first sums the machine rows by causal. It then writes the local advance, realigns it through `allineaAccontoLocale`, and writes `lllAcconto`. At that point `if (!completo) return;` cuts it short. Only when the flag is true does it go on to the totals section, which starts from the taxes (preu, aams, rete) and leads to the amounts to collect. The header comment describes the two modes the same way: every total when complete, otherwise the advances only.

Every call site I know of passes `true`: `azzeramentoComune`, `dopoRigheCambiate`, the check in `controlliSalvataggio` before saving, and the "CalcolaDettagli" command registered in the `Incassi` adapter. The panel tests in this file also call `CalcolaDettagli(true)` everywhere. The partial branch has no users. It is a branch nobody exercises, and it offers a way to refresh the advances while leaving `txtRiscosso`, the balance and the settlement out of date.

I could keep the parameter and give it a default of `true`. That would leave the dead early return in place and keep the partial mode available. I'd rather drop the parameter and the early return completely, so the function always runs to the end. The header comment needs to change as well, so it just says the function totals the machine rows and works out the amounts to collect.

Before I remove the parameter, I still need to search the whole project for any call that passes `false`, or a variable. Such a call would no longer compile once the parameter is gone. The compiler will flag every call that passes an argument after the signature changes, so nothing can be missed silently. The command name that scripts or the UI use stays "CalcolaDettagli", so outside callers are unaffected. For callers that already passed `true`, nothing changes: the same steps run in the same order.

The tests only need their calls updated to the no-argument form, and their assertions should stay as they are. They already cover what matters here. After a recalculation and `aggiornaConteggi`, the bookkeeping rows match the collection (cassa, ClientiAbituali, refills by collection type). `txtAcconto` adds up several advance rows. `txtRiscosso` and a zero `conguaglio` come out right in the settlement case. The worked networked example gives the expected theoretical rental share and amount to collect. The generated collections across causals always end with `txSbilancio` at "0". If all of these still pass, the full path is intact and removing the partial mode has changed no results.